Three places in the text editor window make their changes as a single undo step: inserting or editing a hyperlink, removing a hyperlink, and retagging the selected link items. Each one copies the same setup by hand: open an undo group, turn grouping on, and declare a small local struct that turns grouping off when the function exits. This boilerplate is easy to get wrong in future edits. I want one shared way to say "what follows is one undo step". The behaviour users see should stay the same: each of these actions still undoes in a single step.

Right now actHyperLinkExecute, actRemoveHyperlinkExecute and SetSelectionLinkTag each call BeginUndoGroup(kUndoTag) and then SetUndoGroupMode(true). Each then defines its own local struct named Off, whose destructor calls SetUndoGroupMode(false). The first two build it on rvEditor, typed as TRichTextEdit*. SetSelectionLinkTag builds it on the active editor, typed as TCustomRichTextEdit*. The pattern is sound, because grouping is switched off on every exit path, early returns included. But it is three copies of the same six lines, and the copies already differ in the pointer type they store.

I am adding a single RAII helper next to kUndoTag. Its constructor opens the group and turns grouping on. Its destructor turns grouping off. Each call site becomes a one-line const local. I give the helper a TCustomRichTextEdit* so it accepts both the active editor and rvEditor. That only works if TRichTextEdit derives from TCustomRichTextEdit, which I believe it does, and the compile will confirm it. I make the constructor explicit so a bare pointer never turns into an undo scope by accident. I choose a named type over a helper function or lambda pair because the point of the pattern is that the destructor runs on scope exit. A shared type keeps that guarantee and drops the duplicate local struct definitions.

The order of calls must stay exactly as it is: begin the group, enable the mode, and disable the mode at scope end. The object must be declared where the old code opened the group. Then the early returns before it, such as the CurItemNo and tag check in actRemoveHyperlinkExecute, still leave the undo state alone. actRemoveHyperlinkExecute keeps opening the group on rvEditor while it edits through the active editor. actHyperLinkExecute still calls SetSelectionLinkTag inside its own group, so the scopes nest the same way as before. How nested groups behave is worth checking on its own, but this refactor leaves it as it is. Other files may use the same hand-written pattern and could move to this helper later.

A test should check three things. Inserting a link, editing a link, clearing a link's URL, and removing a link each add exactly one undo step, and that step restores the prior text and tags. After each action returns, grouping mode is off again, including when the action returns early.